orbisa-picture misbehaves on metafiles whose headers claim enormous sizes. A WMF of 32767 units at one unit per inch asks for an image millions of pixels wide. The tool should still draw such a file, scaled down with its proportions kept, and should print one line saying how large the file claims to be and what size was drawn. Separately, users want `--cell N` to produce exactly what the main window's N-pixel cell shows for the same file. It should refuse sizes no cell can have. Today the tool's output and the browser's cells can silently disagree.

Today the test's `picture` helper always starts the binary with exactly mode, file and output path. It has no way to pass options, so nothing covers how the tool treats flags. I give it a trailing `QStringList options` defaulting to empty, and start the process with the options first, followed by mode, file and output. Appending with `<<` onto the by-value parameter is fine because it is a copy. Existing callers keep working unchanged.

For the oversized headers I pin down two concrete cases whose arithmetic I can check by hand. The WMF case is 32767 units wide at one unit per inch, which is 3145632 by 96 pixels. The EMF case has a frame of 600000 by 100 hundredths of a millimetre, which is 22677 by 4 pixels. Both should come out 16384 pixels wide. The heights are 1 and 3: the proportional height is about half a pixel in one case and about 2.9 in the other. So the rule I am pinning is rounding with at least one pixel, not truncation. The tool must still exit 0. Its last stderr line must be exactly "orbisa-picture: <path> is W x H pixels; drawn at w x h". The top-left pixel must carry the brush colour, so the scaled picture is really drawn and not just allocated blank. Very large text in such files matters too: the painter change that stops caching glyphs above a size is what keeps memory sane there. That is covered in the painter tests, not here.

For `--cell` the refusals are "0", "16385", "-3", "4x" and the empty string. Each must exit with code 2 and write no image. That covers zero, one past the largest size, negatives, trailing garbage and an empty value. I reuse the 16384 bound from the scaling cases, so a cell can never exceed what the tool will draw.

The harder promise is that the tool's cell equals the window's cell. I could check against stored golden images, but those drift whenever rendering changes and prove nothing about agreement with the window. Instead I open the real main window through `MainWindowFixture`. For each case I select the filter, grab the cell widget (`im(n)` for pictures, `sb(n)` for glyph mode), and compare it pixel for pixel with the tool's output at `--cell 40`. Both are converted to ARGB32 first. That forces the tool to reuse the window's cell drawing rather than a parallel copy. I still need to confirm that the tool links that same code path.

The cases are chosen to exercise different parts of the drawing. There is a WMF with a window extent, a filled rectangle and bold text. There is an EMF with an ellipse and a stretched 2 by 2 DIB. There is a bitmap shown both as a picture and as a glyph sheet. The EMF deliberately carries a `.wmf` name, so the content must decide the format, not the extension. Under filter 3 it is the second cell, hence `n == 2` for it. I pass relative names to the tool with `tmp.path()` as the output directory. I need to check that the fixture's files and the process working directory line up, or the tool will not find them.

Exact equality with the window depends on the canvas work landing in the same change. That work includes the clip now arriving as a banded `formats::Region`, brush origin counting in `sameBrush`, and stretch modes on shrunk bitmaps. The builders gain `setStretchBltMode`, clip-region and clip-offset records for those tests. Any remaining differences in antialiasing or font hinting between the two paths will surface as failures in the window comparison, which is exactly what it should catch.